Test and source includes rely on bare names like "CapturePath.h" or "support/pulse/PulseServer.h", which only resolve through many include search paths. A reader cannot tell where a header lives, and names can collide. Includes should spell out each header's full path from the repository root, so its location is plain.

This capture-path test pulls in CapturePath.h, Recorder.h, UiRecorders.h, the pulse support helpers and wavein/CaptureSource.h through short names. Those names resolve only because the build adds a search directory for every module. The layout seems to be platform/, recorder/ split into devices, engine, settings and display, ui/, and tests/ mirroring that tree. With a flat set of search paths, a header's location stays hidden, and two same-named headers could shadow each other. I am switching every include to a root-relative path instead of adding more search directories. That way a single include root is enough, and each line says exactly where the file lives.

The other test files get the same treatment, so the project stays consistent. The build probably needs its include directories cut down to the repository root, and that still needs checking. I am sorting the includes alphabetically by full path, which moves platform/wavein/CaptureSource.h to the top. There is no behaviour change, so the test is simply that everything still compiles and the existing tests still pass.